When a track loads, the deck's tempo label is set straight from the saved BPM as a bare number. When a track has no saved record, the label is not updated at all. The label should always show the tempo consistently, taking the pitch and the detector's state into account, so it never shows a stale or misleading value.

In applyTrackData, the branch for a track without stored data clears the cues and EQ sliders and places the cue markers, then returns without touching lblBPM. The previous track's tempo may stay on screen. The normal branch sets nBPM from savedBPM, zeroes nCarriedBPM, and writes lblBPM.Caption(numberText(nBPM)). That bare number ignores the pitch and the detector's beat count, which the tmrBPM_Timer path probably reflects. I am adding showTempo, which builds the label from nBPM, the pitch and the beat count. Both branches call it, so every path formats the label the same way, and no second caption format drifts out of step.

In the early-return branch, nBPM is probably zero or reset beforehand. That still needs a check. showTempo must cope with a zero tempo. A test should load a track without data after one with data and confirm the label no longer shows the old tempo. It should also confirm that a loaded track's label matches what the timer path shows for the same pitch.